The gzip header reader tracks its position with a nested enumeration whose name calls each value a "step". The values are really the sections of a gzip header: the fixed part, the extra-field length and body, the stored name, the comment, the header CRC, and the finished state. The name reads as an action and makes the reader's logic harder to follow. I want the type renamed so it describes what it holds, a header part. Parsing, flag handling, and the values themselves must behave exactly as they do now.

The reader walks a gzip header one section at a time. NextAfter takes the section just finished and returns the next one that is present according to the flags byte. From Fixed it goes to ExtraLength only if the extra flag is set. Otherwise it falls through to Name, Comment, and HeaderCrc in order, each gated on its flag, and ends at Done. Go stores the new position in step_, resets have_, and marks the status Complete once Done is reached. Feed switches on step_ and handles each section: the magic and fixed fields, the two-byte extra length, skipping the extra bytes, the NUL-terminated name or comment through FeedText, and the two CRC bytes.

The problem is naming only. The enumeration is called TStep, but its values name regions of the header, not actions. A reader of NextAfter(TStep::Fixed) has to translate "step" into "the part we just consumed." Calling the type TPart makes conditions like "from <= Extra and the name flag is set" read as a statement about header layout. It also leaves "step" free to mean the act of advancing, which is what Go does.

I am deliberately not renaming the member step_ or Go's parameter. They hold the current position, and "the step we are on" still reads naturally for a variable even though the type names a part. Renaming them would spread the change across every use with no gain in clarity. Feed, FeedFixed, and FeedText keep their names for the same reason.

The one real hazard is ordering. NextAfter compares values with <=, for example from <= Extra and from <= Comment, so it depends on the declaration order Fixed, ExtraLength, Extra, Name, Comment, HeaderCrc, Done. The rename must keep the enumerators and their order identical. It must not add explicit values that change the ordering, or a header with only the comment flag set could skip past Comment. The switch in Feed covers every enumerator, so if one is dropped or misspelled during the rename, the compiler will probably flag it.

Outside this file, the nested type's declaration in the class header has to be renamed, along with the declarations of NextAfter and Go that use it. Tests or other code that name the type directly, for instance to inspect the reader's position, need to be checked and updated. If the type is part of a public interface, downstream users would also need to move to the new name. That still needs a look, and an alias could be kept if so.

Since behavior must not change, the existing header-parsing tests are the main check and should pass untouched apart from the type name. They should cover the flag combinations that exercise NextAfter's fall-through. These include no optional fields; extra only, with both zero and non-zero length; name and comment together; only the header CRC; and all flags set. Each should also be fed one byte at a time so every transition happens across a Feed boundary. An overlong stored name should still set nameTooLong and clear storedName.